There is no way to burn a subtitle into the picture: a chosen subtitle can only be carried as a separate stream. Audio is also limited to one track or every track, with nothing in between. WebM output copies subtitles unchanged, which that container cannot hold. Users need to pick any set of audio tracks and burn one subtitle, text or picture, into the video. That subtitle should be drawn on the source frame, so it stays in place through cropping and scaling. Each container should keep only the subtitles it can hold, in a format it accepts.

Today the video branch of buildCommandLine builds a list of filters: yadif, then pixel-aspect scaling, crop, scale and, for VAAPI, format=nv12,hwupload. It joins them with commas into a bare -vf argument. Only after that does it read the chosen video line and map its address, falling back to 0:0. Audio comes from an index where 0 means every track after the summary entry and anything else means exactly one. Subtitles come from chosenSubtitleStreams. MP4 gets mov_text and every other container gets copy, so WebM is handed codecs it cannot mux.

Text subtitles can be burnt in by libass, through the subtitles filter. It reads the source file itself and takes si= set to the stream's position among subtitles. This brings the source's file name into the filter text, which needs two levels of escaping. The option value escapes backslash, quote and colon. Then the whole filter description escapes backslash, quote, brackets, comma and semicolon for the graph. On top of that, the chain is shell-quoted. I only quote when a subtitle is burnt, so the command text for every other job stays exactly as it is now. The filter goes right after deinterlacing, ahead of the aspect, crop and scale steps, so the text lands on the source picture.

Picture subtitles (PGS, DVD) cannot go through libass. They need an overlay with a second input, and -vf cannot express that, so this case needs -filter_complex. I record the filter count after the deinterlace step and split the list there. The graph starts from the video stream's address used as a label. If there is a "before" part, it runs into a [main] label. Then [0:s:N] is laid over it with eof_action=pass, so the video keeps going after the last subtitle. The rest of the chain ends in [burnt], and -map takes that label instead of the stream address. This means the video address has to be known before the filters are built. I move that lookup up and apply the 0:0 fallback where the address is computed. When nothing is deinterlaced, the overlay reads the stream label directly.

Copied video takes no filters, so no graph is built for it. The map line, however, only looks at burnPicture. I need to make sure the burnt subtitle comes back empty for a copy encoder, or that this case is turned away earlier. Otherwise the command would map a label that does not exist.

Around this, the audio selection moves to chosenAudioTracks, which returns indices into audioTracks. This fits the detail view's new checklist and a command-line track list. The subtitle plan's kept streams replace chosenSubtitleStreams. They should leave out the burnt stream, and also picture subtitles for MP4 and WebM. The codec becomes copy for Matroska, mov_text for MP4 and webvtt for WebM. An external subtitle with no internal ones gets that same codec whenever the container is not Matroska. burntSubtitle, isPictureSubtitle, chosenAudioTracks, subtitlePlan and containerTakesEverySubtitle probably belong with the other job rules and need writing or checking there.

Tests should cover several cases. One is a source name containing a quote, a colon and a comma, checking the exact escaped -vf text. Another is the picture-subtitle graph, both with and without deinterlacing, including -map "[burnt]" and a VAAPI upload ending the graph. Tests should also check that a job with nothing burnt keeps its unquoted -vf. Others should cover webvtt for WebM, copy for Matroska, and picture subtitles dropped from MP4 and WebM. The last is a selection of non-adjacent audio tracks mapping exactly those streams.